The settings window's page switcher is currently a toolbar of actions. We want it to be a row of tabs, one per page, each with an icon. The icons, selected and unselected alike, must still follow a live change between light and dark schemes.

The test toolbarIconsFollowALiveChangeOfScheme opens the settings window on the general page and looks up a QToolBar named "settings". It then walks that toolbar's actions, skipping any without an icon, and measures how bright the brightest pixel of each 24-pixel Normal/Off icon is. Once the window shows its pages as tabs, there is probably no such toolbar anymore, so the lookup fails and the test tells us nothing about the new widget.

I will point the test at the window's QTabBar and iterate tabIcon(i) over count(). That keeps the same pixel measurement and the same scheme switching. I am dropping the null-icon skip on the assumption that every page tab carries an icon. A tab with no icon would then show up as a failing measurement rather than being silently ignored, which I think is the better outcome. The window code itself still needs to be changed to build the tab bar and to refresh its tab icons when the scheme changes. The test should pin that down: every tab's icon, unselected ones included, should become brighter or darker after the switch.